The local HTTP print API needs a readiness check: before taking a receipt it must know whether the fiscal printer can print right now. The check must never show message boxes or stall behind a device job already in progress. Separately, a failed HTTP start should appear in the journal and log with its "HTTP server start failed:" prefix written once, not twice.

App keeps the window's last status in device_status_, filled by RefreshDeviceStatus and by IdentifyDevice. The HTTP server runs the probe on the main loop through TryRunOnMain, so waiting on TheDeviceLock there would freeze the window while a print runs. I'll try the lock without waiting. If it is free, I run Diagnostics into a local status, and a missing answer means no connection. If it is busy, I fall back to the window's status. That status may never have been filled, so I need a flag that is set once status bytes parse without error and after a successful identification. Then I check driver_started_, status value 26 (printing allowed) and CheckPrintingErrors, and return the message for the first one that fails.

The server's Start already puts "HTTP server start failed: " in front of the reason. StartHttpService should log the error as it is, and the option's comment should say so. Tests should cover a busy lock before any status arrives, the driver being off, value 26 being zero, and a journal line with the prefix only once.